The C++ sources do not follow one consistent layout. Some signatures and SQL-building expressions run past the line width the rest of the code keeps to. Wrapped string concatenations and ternary chains are indented in different ways. Empty catch blocks and constructor bodies take several lines in some places and one in others. Include lists are not in order, and there is a stray double blank line. I want the whole tree brought into one formatter-enforced style, with no change in behaviour. That keeps future reviews free of whitespace noise and makes the long SQL expressions easier to read.

The record store builds most of its SQL by concatenating strings. Examples are `chainFromWhere`, the ordering clause in `orderBy`, the `IN (SELECT …)` filter in `conditionFilter`, the candidate query in `matchPasswords`, and the selects in `select`, `list`, `attachJoins` and `forEach`. Many of these expressions sit on a single over-long line. Where they do wrap, the continuation `+` is lined up under the opening of the expression, so the layout shifts whenever a variable name changes length. The constructor puts all its member initialisers on one line and ends with a separate empty `{` `}` pair. The `ReadSnapshot` destructor spreads an empty `catch (...)` over two lines. After the helper that throws the "must be" `ApiError` there are two blank lines where there should be one.

None of this is a bug. The cause is probably that the formatter configuration and the code drifted apart, or that code was formatted by hand. I would rather fix the rule once and run the formatter over everything than tidy this one file by hand. Hand edits would drift again. A formatter run also catches the same patterns elsewhere: the header's constructor and `attachJoins` declarations, the nested ternaries in the API server's `admit` and its error hook, the include order and the move constructor in the database header, and the long `QCOMPARE` lines in the push test.

The style I want breaks before binary operators and uses a plain continuation indent instead of aligning under the open parenthesis. A long chain of `+` pieces then reads as a column of clauses, and renaming something does not ripple through the indentation. Constructor initialiser lists go one per line with the comma leading. Empty bodies and empty catch blocks collapse to `{}`. Trailing comments are no longer padded into a column, and includes are sorted. This matches what the formatter does naturally with those options, so the tool can keep enforcing it.

The main risk is in the SQL strings. Wrapping must only move whole operands between lines and must never split a string literal. Literals such as `" b WHERE b.\"id\" = ?"`, `" ON CONFLICT(\"id\") DO UPDATE SET "` and `" LIMIT ? OFFSET ?"` have to keep their exact contents and leading spaces. The bind numbering in `list`, computed from `filter.binds.size()`, and the numbered parameters in `upsert` do not change, because no tokens move between statements. Reordering the standard headers in the database header is harmless, since they do not depend on each other. The `ListJoin` comments keep the same text and only lose their padding.

Besides this file, the matching header, the API server source, the JSON input reader, the query-parsing header, the database header and the push test all need the same treatment. A mixed tree would defeat the point. The formatter configuration itself probably needs updating so that it produces this layout on its own, and that still needs a check.

Since behaviour must not change, the test I rely on is the existing suite. It has to compile and pass with no edits to its assertions beyond layout. What would really lock this in is a format check, run in the build or in CI, that fails when any source differs from the formatter's output. Without it the same drift would come back.